Reading an item from a string list resource and turning it into a std::string is done by the same hand-written Str255 code in many source files, often as a private IndString helper in each file. The behaviour should live in one shared place so the copies cannot drift apart.

In this file, RegistWordServices gets its open-dialog prompt from a file-local IndString(list, index). That helper calls GetIndString into a Str255, then builds a std::string from bytes s+1 with length s[0]. Identical copies sit in the help/about code, the clipboard window, the menu-string code, the scrap-path code and the paper-note code. Other places inline the same three lines: ChoosePicture, ListItem and ReadFailureText. ReadFailureText zero-fills its buffer first and the others do not, so the copies have already drifted slightly.

I'm replacing every copy and inline block with one shared KxIndString(list, index) that has the same signature, probably next to KxHasIndString. Callers keep their own KxScriptTextToUTF8 step, because some of them want the raw script text: paths, URLs, SetText, KxSetNameCut. The shared helper has to return an empty string when GetIndString leaves the buffer empty. ReadFailureText relies on that for its fallback message, and OpenHelpInformation checks url.empty(). A test should confirm that a present item returns exactly its bytes and a missing index returns an empty string.